The randomized text behind check_units almost never holds many characters needing escapes close together. The UTF-8 kernels now treat two-byte escapes differently from six-byte ones within a group, so tests need text dense with both kinds to exercise those paths.

Right now str_text takes random_text and, three times in four, moves every control, quote and backslash up by 0x41. Only later does it put in a single escape or surrogate at random. So groups nearly always run the vector path with at most one special character. The VBMI2 kernel now writes quote, backslash and the five lettered controls (\b, \t, \n, \f, \r) within the group, and it sends groups with more than two six-byte escapes down the per-character path. Sparse input cannot reach either of those well.

I'll add one case in five that overwrites every one to three characters with an escaped character. Most of the time I pick from the seven two-byte ones. One time in four I take from all ten, which adds 0, 0x0B and 0x1F as six-byte escapes. That gives groups that are mostly two-byte escapes, mixed groups, and groups with enough hard ones to cross the popcount threshold. This runs after the shifting step so it isn't undone, and before the single-surrogate insertion so surrogates can still appear among the escapes. The starting offset varies so that escapes land at every lane position. The test should confirm the output matches the scalar reference for all of these cases.